The whenAll tests, like the other async tests, run as plain tests that never check whether any coroutine frames are left alive once a test ends. A leaked or never-destroyed frame from whenAll's combining work would pass unnoticed. I want every whenAll test to fail if it leaves frames behind, in the same way as the rest of the async suite, so that leaks in this code get caught where they start.

The whenAll tests are plain TEST cases. They cover result order whatever the finish order, waiting for all parts before rethrowing the first failure in list order, and the empty case finishing at once. None of them checks what is left after the test body ends. The shared support header frames_checked_test.hpp provides testing::FramesCheckedTest, which the sleep, shared, task and worker pool tests are moving onto as a fixture. Its name suggests it checks coroutine frames at teardown. I should confirm what it compares before I rely on it. Adding a leak check by hand inside each test would copy logic that the fixture already holds, and would be easy to leave out of new tests.

So I include the header, add a WhenAllTest alias for the fixture, and turn each test into TEST_F. The test bodies stay as they are. The failure test needs care: every Deferred part must be settled and `all` must have finished before the fixture's check runs. Otherwise frames that are still legitimately alive could show up as leaks. The empty-list case makes no frames to wait on, so it should pass trivially. The test names change their suite from WhenAll to WhenAllTest, so any filters that name the old suite still need a look.